Building the target's density tables ends the whole process when something fails along the way: a missing radial density file, an unusable grid, or a table that cannot be saved. Callers of the target build should get that error back, with its status and message, so they can report it and decide what to do.

Right now FillIADS and MakeIADS return void. FillIADS calls EDT::Create, and the radial tables are read with EDT1D::ReadTable, and both of these call Fatal on bad input. So any failure while building the table kills the process from deep inside the build. BuildTarget already returns MaybeError, which means the natural fix is to carry errors up through that channel. Catching them some other way is not needed. Create and ReadTable now return MaybeError, so FillIADS should return Create's error and otherwise return an empty result. MakeIADS should pass on FillIADS's error and then return whatever SaveBinTable3D gives. I also need to update the header comments and include the error header there.

In BuildTarget, both branches that create a table read the radial tables and then call MakeIADS. I'll fold that into one helper that stops at the first error. ReadTable3D now returns a Result, so a read failure has to be returned as well. A test should build a Si layer twice. In the first case there is no table and no N14.den, and it should fail with status 300 and the ReadTable "not found" message. In the second case the text table has an unusable header, and it should fail with status 300 and the "unusable header" message.